The self-extractor's configuration string only carries six fields. There is no way for the archive to ask the stub to extract into a throwaway folder under the temporary folder and remove it afterwards, or to wait for the started installer and pass on its exit code. We want such installer options carried in the comment, read correctly by the stub, and ignored by older stubs.

Today ApplyConfiguration reads at most six "|"-separated fields after "@@": automatic mode, destination, title, about text, command and question. Anything after the sixth is ignored. I'll add a seventh field holding blank-separated words, "temp" and "wait", and store them as bits in a new runOptions member of DialogSettings. Older stubs already pass over fields past the sixth, so putting the options there keeps old archives and old stubs compatible.

The stub test for ApplyConfiguration has to pin down several things. "temp" alone also implies waiting, because the private folder can only be removed once the program ends. Words are matched whole, so "tempo", "waiting", "Temp" and "WAIT" all give 0. Extra blanks are skipped and unknown words like "later" are passed over. The options count only when they sit in the seventh field: an eighth field, a six-field string, or a "temp"/"wait" lying in the destination or command field must all leave runOptions at 0.